Some of the source does not match the project's formatting style. In ParseInteger, the digit-classification chain puts each if/else branch and its statement on one line. The ReadString definition wraps its parameters even though they fit on one line. Other files have misaligned trailing comments. Reformat so the code matches the formatter's output, with no change in behaviour, so later diffs stay clean.

In ParseInteger the loop sorts each character into decimal digits, lowercase hex and uppercase hex, the hex cases only when base is 16. Anything else returns std::nullopt. Each branch and its statement sit on one line. A formatter that does not allow short if-statements on a single line rewrites these. IniDocument::ReadString wraps its parameter list, but the formatter's column limit is probably wide enough to hold the whole signature on one line. In the header, trailing comments on OpenOptions, RestructureOptions, Session and Table members are aligned within each block but padded by other than two spaces. The formatter wants two spaces before each comment, aligned within a block.

I apply the formatter's output and do not restyle by hand. Re-running the formatter must leave nothing to change. I keep braces off the single-statement branches because adding them is a style choice the formatter would not make. Nothing semantic moves. The overflow check against 1 << 63, the base gating and the nullopt returns stay as they are. Existing tests are enough, and no new test is needed beyond confirming the build and a clean formatter check.